The find panel keeps its own copy of the rider's choices, the climb, set-up A's wheel, crank and unit, the typed top speed, and the frame's chainstay. It reads and validates its own fields and hands chosen rows back through signals that are specific to the panel. The climbing and fit panels and the window work the same way, each holding a piece of state. That makes restoring, saving and opening documents a chain of per-panel calls that can drift out of step.

The find panel should instead show what the window's single state and its view say. It should report each edit or pick as an action and hold no copy of its own.

Today FindPanel is a small model of its own. It stores choices_, climb_, setupA_, chainstayTenthMm_ and typedTopSpeed_. SetContext feeds it the climb and set-up A. SetChoices shows kept choices, and ReadControls reads every field, writes the messages and, when all are valid, emits ChoicesChanged and searches. Chosen rows go out through SetupBChosen and SetupAChosen. The window is moving to one state and a view computed from it: the window constructor now builds state_ with StateFromSettings and calls Render. FitColumn is being turned into Show(entry, view, figures) plus an Acted(Action) signal. The find panel has to follow the same pattern, or it would be the one part still owning state.

So the public surface becomes Show(const FindEntry&, const FindFormView&) and a single Acted(const Action&) signal. ListShown stays. Each text field is keyed by a FindText, and fields_ becomes an array of kFindTextCount Fields. Every textEdited emits EditFindText with the field's key and the typed text as UTF-8. A combo activation goes through FilterPicked. A row taken for B or A goes through TakeChosen(Side), which probably emits an action naming the side. The panel no longer validates: the view carries each field's problem, and ShowFields writes the messages from it. I considered keeping ReadControls and only swapping the signals, but then the typed top speed and its unit conversion would live in two places. The window's state already knows set-up A's unit, so it should own that conversion. ShowUnit, Refresh, ChosenSetup and the Chosen helper all go away.

Searching remains the panel's job, because FindSearch runs off the window's thread. ShowSearch takes the view's search, or the reason there is none. The panel keeps shownView_ so it can tell whether the search asked for has changed, and it shows a found list only while it is still the one asked for. Because the state now decides, the constructor no longer calls ShowChoices. Nothing shows until the first Show.

There is one edge case to guard. Show is called on every render, including the render that an edit in this very panel triggers. If Show rewrote a field's text while the rider was typing, it would move the cursor or undo a keystroke. ShowFields must therefore leave a field alone when its text already matches the entry. ShowMessage gains an early return when the text and visibility are unchanged, so a re-render doesn't reset the message or what the screen reader announces. Likewise, calling Choose on a combo whose value is unchanged must not fire activated. That signal is only user-driven, so this should hold.

Elsewhere, gear_window.h's users need work. WireEvents must connect Acted to Act. The window destructor now disconnects every child, not just the table's selection model, so lists emptying during teardown don't call back. The setup_text include leaves the panel's source, and the header gains the state actions and view includes and <array>. The SetupFileMenu goes through DocumentOf and OpenDocument.

Tests should pin down several things. Typing into each field emits exactly one EditFindText with the right FindText and text. Show with a view carrying a problem displays it under the right field and keeps the typed text. A second Show with the same view starts no new search and does not touch the messages. A stale search result arriving after the asked-for search has changed is not shown. Taking a row emits an action for the correct side. Refused inputs empty the list and say why.